When a write of the remote-configuration storage file is killed partway through, temporary files are left next to it and are never cleaned up. They pile up across restarts. Leftovers from an interrupted write should be cleared when stored values are loaded at startup.

Today `loadStoredValues` returns early when `storageFile` is empty or the file doesn't exist. Otherwise it reads the file and reports through `unreadable` if parsing fails. Writes of the storage file probably go through a temporary-and-rename step. A write killed midway leaves that temporary behind, and nothing here ever looks at it, so stray files build up beside the storage file.

The right moment to sweep them is the start of loading. Nothing writes the file before the client exists, so any temporary present then is debris and not an in-flight write. I'm splitting the existing guard in two. The empty-path check stays first, so we never sweep around an empty path. `foundation::removeTemporaryFiles` runs next. The existence check comes after the sweep, because a crash can leave temporaries even when the real file was never created. I still need to check how `removeTemporaryFiles` matches names, so that it cannot touch the real file. A test should plant a leftover temporary, with and without a storage file present, build the client, and assert that the temporary is gone and the stored values are unaffected.